Today there is no way to have the tool write the processed documents to standard output. Users want a --stdout option that sends the new texts there, for example to pipe them elsewhere. The output needs the same large buffering and write-error reporting that staging files already get, and the progress and error lines must stay out of that stream.

Right now stagingfile does all the buffered writing itself. It owns the 256 KiB buffer, the fd_, overflow(), which sends a long run straight through, the retrying writeall() and flush(), and all of these are private or protected inside it. Writing to standard output needs that same machinery. The only differences are that the descriptor is already open and the writer must never close it. So I pull the writing part out into a filesink base that holds an fd it does not own, and stagingfile derives from it. This beats copying the code or adding a stdout mode to stagingfile, because stagingfile also carries path_, id_, keep() and discard(), and none of that applies to a stream. flush() becomes public so the caller can drain stdout at the end and get the error back.

stagingfile now passes -1 to the base constructor. It still calls fail(EBADF), so a write before create() keeps failing. standardoutput() hands out one static sink on STDOUT_FILENO. Progress lines and "File error." move to stderr under --stdout so they don't mix with the output. Tests should check that --stdout output matches the document byte for byte, that runs bigger than the buffer come out whole, and that a failed write to stdout is reported.